The lens benchmark program has grown unwieldy. Alongside the code that loads the module and times it, it carries a whole textbook thin-lens camera that serves as the baseline, plus a custom console reporter that prints each ray case's CPU time as a ratio against that baseline. None of this is specific to the benchmark's main job. Please separate it so the benchmark file reads as the harness it is, and so the baseline and the ratio report can be read and reused on their own. The output and the figures must stay exactly the same.

Right now the benchmark translation unit defines the thin-lens baseline inline inside the anonymous namespace within brelvix::bench. That baseline is made of several pieces: ThinLensCamera holds a row-vector camera-to-world matrix, a lens radius, a focus distance and a focus scale. ThinLensFrame holds the count + 1 records. thinLensRecord truncates and clamps the shutter fraction to an index. thinLensRay builds the ray. evaluateThinLens is a noinline wrapper with the lens handler's signature, so it can be called through a pointer. norm and thinLensFrameLike build a frame from MotionSample records. The same unit also defines RatioReporter, a ConsoleReporter subclass. It records the adjusted CPU time of single runs, or of median aggregates when the run repeats. In Finalize it prints each of kRayCases against kBaselineName, "ThinLens/pointer".

The reason to move all this is that the file mixes three concerns: the harness, the reference camera and the reporting. I plan to move the baseline into a header, bench/thin_lens_baseline.h, and the reporter into bench/ratio_reporter.h. The benchmark file then includes both. I considered keeping them in place behind section comments, since the file already uses "// --- ... ---" dividers. That does nothing for reuse or readability. A separate .cpp for the baseline would also be wrong, because thinLensRay is inline on purpose. The direct benchmark relies on it being inlined, and putting it in another unit would change the figures being compared.

Getting the details right in the headers matters. evaluateThinLens keeps __attribute__((noinline)). Because it is defined in a header, it must be inline as well, or have internal linkage, to avoid ODR trouble if a second unit ever includes it. norm is a generic name and is not inline, so it needs the same care. Since it is only used by thinLensFrameLike, I will keep it local to the header's namespace. The headers need their own includes: cmath for sqrt, cstdint, vector, and map, string and cstdio for the reporter. They also need the CameraRay and MotionSample declarations. CameraRay probably comes from host_services.h and MotionSample from lens/motion_sample.h. The headers should sit in brelvix::bench so the existing unqualified uses keep resolving.

The names kBaselineName, kDirectBaselineName and kRayCases are tied to benchmark registration names, and the benchmark file probably still registers "ThinLens/pointer" and "ThinLens/direct" using those constants. They must stay visible there, most likely from the reporter header. I need to check where the registrations and main refer to them, and where main constructs RatioReporter. While I am in the include block, I will also sort it: lens/motion_sample.h goes after interface/host_services.h. The benchmark file's own includes of map, string and cmath may become unused, so I should check them, but leaving them in is harmless.

There are edge cases to keep intact. thinLensRecord clamps the position to the range 0 to count before truncating, so a shutter fraction of 1 selects the last record and stays in range, because the frame has count + 1 records. The homogeneous divide happens only when originW != 1.0. Finalize returns silently if the baseline is missing, for example when a filter excludes it. Printing only the cases that are found copes with partial runs.

For verification, the build system has to know the new headers. The benchmark should then produce the same console table and ratio block as before, with the same case names and formatting. Running it with a filter that excludes the baseline should print no ratio block, and running with repetitions should pick the median. The timings of ThinLens/direct should not shift, which confirms that thinLensRay is still inlined at that call site.